When a program holds a file open, the main window's only answers are to close or end that program, stop a service, or disconnect. Someone who wants the program to keep running, such as an editor with other work open, has no way to free just the one file. The window should also offer to release only the file for a program that holds it through handles. This choice should come after Close, in position and in keyboard order. It should act only after a warning is accepted. Afterward the program keeps running, the file can be deleted, and the targets are searched again.

Today `row_button_kinds` builds a row's buttons from its remedies: Close, Force quit, Restart Explorer, Stop service, Disconnect. `remedy_of` maps each row button to a `RemedyKind`, `confirmation_of` picks the question to ask, and `start_remedy` runs either the service stop or a process remedy. None of these frees a file while leaving its holder alive. Yet the scan already records the holder's handles, which `start_remedy` can reach through `r.holder.handles`. The gap is a remedy that closes those handles in the holder and then lets the usual search-again flow confirm the file is free.

Closing handles inside another process is riskier than asking it to close, because the program may still use them. So I want it placed as a fallback, never a row's first choice. It gets appended only when the row already has some other button and `release_allowed` agrees for this holder, given our own process id. I style it Secondary rather than Primary. The confirmation uses the warning kind and names the program by its title. `released()` needs to count the new finished state, and the layout needs a busy state and a done state with their own labels. `remedies_explained` also needs to collect it like the other buttons do.

In the window code, `remedy_of` gains the new hit kind and `confirmation_of` gains the new question. `start_remedy` routes the new kind to the release job with the row's handles instead of the process remedies. The command line probably wants the same ability. That means an unlock verb that needs `--yes`, ids before paths, and a check that the id still names the same process. It needs its own test, but that test belongs with the CLI tests.

The window test is what I care about pinning down here. It starts a holder with a window, titled "Editor", opening the file with read sharing. Close is then offered, and the new button must come second: exactly two kinds, Close then release. In `focus_order` over a laid-out view, the release button must sit right after Close for the same row index. Its label must be the localized "release file only" text. Asserting the exact count of two also guards against the release button appearing twice.

Then comes the behaviour. With the fake message box answering No, the row must stay Idle, because refusing must do nothing. With Yes, the second recorded question must equal the filled confirmation with the holder's title, the flags must be the warning kind, and the row must move to Releasing. Next the notice must show the released state, and a new scan must finish. I record `scan_id` before clicking so that a stale summary can't pass as "searched again". I send `WM_NULL` after each click so the posted work is handled before I check.

Finally comes the point of the feature. `WaitForSingleObject` on the holder must time out, since the program is still running. No row may remain for its pid, and `DeleteFileW` must succeed, with the error code printed if it doesn't. Waits pump messages against a 30-second deadline so a hang fails instead of blocking. I reset the answer to No before closing the window, so teardown can't be confirmed into doing anything.